The stack has no idea of the PPP link's MTU, so TCP cannot size its segments for the peer. The stack also has no way to report when its timers next need service. Without that, whatever drives tcp_tick has to poll blindly. I want the stack to learn the MTU whenever the link supplies it, including when the link was already up before the stack attached. I also want callers to be able to ask when the next tick is due.

Today bindToLink wires device-class, address and restore callbacks into the ppp binding. If the link is already up, it replays the current addresses and device class. Nothing carries the link's MTU to the TCP engine. I'll add an onLinkMtu callback next to the others. It reads g_bound and ignores non-positive values. It clamps with std::min against 0xFFFF before narrowing to uint16_t, so a large int MTU can't wrap. The already-up path needs the same replay as the addresses. I'll query ppp_dev_mtu for the current ifunit there, so a stack bound late still ends up with the right MTU. The header gets a setLinkMtu that forwards to tcp_.setLinkMtu. That engine-side setter still needs to exist and behave sensibly.

For scheduling, nextTimerDeadline mostly delegates to tcp_.nextTimerDeadline. One exception: datagrams queued via inject are processed only on the next tick. So if injected_ is non-empty under injectMu_, I report "now". Zero means no timer, so a now of 0 has to become 1. Tests should pin down several things: the clamp at 0xFFFF, ignoring mtu <= 0, the MTU replay on a late bind, and a deadline that is immediate and nonzero whenever injected data is pending, including at now == 0.